Pressing Alt together with a menu's underlined letter does nothing today. The top-level window's menu bar should answer that key even when focus sits in a child window. Marked pop-ups should open, and the window should first get WM_INITMENUPOPUP, as it does on a click. A marked command on the bar itself should be chosen. Letters that no item marks should do nothing. Keyboard users depend on this.

At the moment DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4 and ignores WM_SYSCHAR, so Alt plus a letter never reaches the menu bar. The bar code already keeps a BarState per top-level window, holding the menu handle and the QMenuBar. I'll have WM_SYSCHAR call a helper in the bar code. The helper first climbs from the window it was given through its parents to the top-level window. That matters because the key usually arrives at whichever child has focus. It then reads the mnemonic out of each item's text: the character after a single '&', where "&&" stands for a literal ampersand. The comparison ignores case.

Grayed or disabled items are skipped. Separators are skipped too, and they don't advance the action index, because the bar holds one action per non-separator item. For a pop-up I set it as the bar's active action so it opens the way a click does, which I expect also delivers WM_INITMENUPOPUP. A plain command item gets its command posted. If no item matches, nothing happens.

The test gives a child window focus and presses Alt+P. It checks that the second action is active and that WM_INITMENUPOPUP arrived for sub-menu 1. It then checks that Alt+H posts command 2001 and that Alt+Q adds no command.